Opening a large Matroska or WebM file is slow and memory-hungry. Every Cluster, with all of its blocks and decoded H.264/H.265 frame details, is written out in full before anything can be shown, and Clusters make up nearly all of such a file. When the host asks for lazy units, each Cluster should instead be written only when it is opened. A Cluster written on demand must come out exactly as it does in a full walk: same notes, same timestamps, same frame decoding.

Right now `walkChildren` sends each child either to `measureElement`, when only measuring, or to `writeElement`, which writes the element and recurses. Nothing separates Clusters from other masters, so one pass writes every block. The walker also builds up state as it goes. `segment` is a `std::unique_ptr<SegmentInfo>` that `writeMaster` replaces at each Segment, stashing the outer one. `limits` and `webm` shape how headers are read and which notes appear. `video_streams` carries H.264/H.265 decoder state from one Cluster to the next. To write a Cluster later, I need all of that exactly as it stood when the walk reached it.

I will hook in at `walkChildren`, not inside `writeMaster`. That is where the parent scope and the first-child flag are known. It is also where the measuring path already branches, so measuring keeps priority and a lazy Cluster is only chosen when `lazy_clusters` is set, the type is known and the id is `kCluster`. The new path records the Cluster's offset and its surroundings: parent scope, segment, limits and webm. It then writes the Cluster between `beginLazyUnit` and `endLazyUnit`, so the writer treats it as a deferred unit, and afterwards records where it ends. Copying a `SegmentInfo` into every Cluster's record would waste memory. So `segment` becomes a `shared_ptr<const SegmentInfo>`, and each record keeps a reference to the same scanned info. The Segment case in `writeMaster` now has to scan into a fresh `make_shared` object before publishing it as const. `outer_segment` changes type to match.

The decoders cannot be rebuilt by replaying every earlier Cluster; that would undo the point of deferring. Instead the video streams give snapshots. Each stream keeps a shared clone that is refreshed only when the stream has changed, and `restoreVideo` reloads a snapshot before a Cluster is written again. `forTrack` now counts frames decoded, which gives me a cheap way to spot frames decoded between Clusters: blocks misplaced in other masters. When `framesDecoded()` differs from `frames_after_cluster`, I pass that to the record. Those frames will not be decoded again when working from a saved state, so the recorded decoder state has to include them.

`writeCluster` is the re-entry point. It restores segment, limits and webm from the surroundings. It then rereads the header at the offset against the parent's end and checks that it is really a Cluster of known type before calling `writeElement`. If the offset is out of range or the header is bad, it writes nothing. It always passes `false` as the first-child flag. I still need to check whether that flag can change a Cluster's output, or whether it should be recorded too. `block_timing` is not part of the surroundings either. I should check whether writing a Cluster again feeds the frames table a second time.

Around this, the parse entry creates the lazy-cluster recorder only when `ctx.lazy_units` is set, and hands it over as `ctx.lazy_decoder` only if at least one Cluster was recorded. The header declares the new members and the entry points. On the side, moving `value.hrf` and `facts.summary` instead of copying them saves a string copy per element and block, which matters at this scale.

Tests should pin down that the lazy output of every Cluster, written again in any order after the matching decoder restore, matches the eager walk byte for byte. That includes files with more than one Segment and H.264/H.265 tracks whose frames span several Clusters. A file with a SimpleBlock misplaced between Clusters should decode the next Cluster the same way in both modes. Files without Clusters should produce no lazy decoder, and a bad offset should produce no output.